The Ogg and WAVE commands now have two opt-in rules, `--ogg-codecs` and `--riff-codecs`. Both are part of `--extended`, and with them outputs are named by codec: .opus, .oga and .ogv for Ogg, and .wem, .at3, .at9 and .xma for RIFF and RIFX. The format-wide carving tests don't cover these rules yet. They should check, with every extended rule on, that each codec fixture comes out whole and under its own extension. That must hold at odd offsets in random bytes, inside a tar, and back to back. They should also check that no other fixture and no file on the machine gets taken for a stream.

Today `FixturesOf` finds committed fixtures only by a format row's own extension. The codec fixtures carry other extensions: .opus, .oga and .ogv, plus .wem, .at3, .at9 and .xma. So the existing carving test never picks them up. I'll split out a lookup by extension, `FixturesWithExtension`, and have `FixturesOf` delegate to it. Then a new test can gather fixtures by each codec extension. It should fail if any extension has no fixture at all, so a missing file can't pass silently. A few standard WAVE layouts share the codec rule's paths without having a codec extension: RIFX, extensible and MS ADPCM. Those files I'll name explicitly.

The shared `Carve` helper sets `minFrames` on a fresh ScriptHost and passes the pattern `out/%3.3d.x`. Two problems follow. It has no way to switch rules on. And the Ogg and WAVE commands replace the last three bytes of the pattern to name outputs by codec, so a one-letter extension would get mangled. I'll add an optional callback that sets the rules on the host before the run. The pattern becomes `%3.3d.mp3`, which has a three-byte suffix to replace. A callback is simpler than new boolean parameters, and `AllRules` can mirror what `--extended` turns on. That is all six flags, including `oggCodecs` and `riffCodecs`.

One fixture is a chained Ogg file, `opus_chained.opus`. The carver should split it into its links, so the expected outputs are the two single-stream Opus fixtures, not the file itself. `PiecesOf` maps a fixture name to its expected streams. The test asserts that the pieces concatenate back to the fixture, so the mapping can't drift from the committed data.

For each fixture, the test places two copies among random bytes at odd offsets. It then expects one stream line and one output per piece, twice over. Each output must carry the fixture's own extension. The last check is the one that pins the naming rule: the extension of a .wav from the extra list must stay .wav, and a .wem must become .wem. The test also runs all fixtures inside a tar and back to back, and expects one output per stream, in order.

The false-positive test also needs a ruled pass. I'll run the Ogg and WAVE rows with every rule on over the foreign input. The exception is a fixture that belongs to a row through its base extension or any of its codec extensions. Such a row is left out for that fixture, or it would rightly find it.

The scan of the machine's own files gets a second dry-run host with all rules on, restricted to the `ogg` and `wav` rows. Both hosts' streams get reported as failures. I'll keep `minFrames` equal to the first host's, so the ruled pass is no looser than the classic one. A RIFX or CRC-checked Ogg rule that fires on arbitrary binaries would show up here.